The table model's marking calls (markMatching, markByText, markByCondition) accept bare ints for the grid item, comparison, text mode, condition and action. Any integer compiles, so a mixed-up argument goes unnoticed until runtime. They should take the list's own typed choices, so mistakes are caught at compile time.

Right now NameListTableModel::markMatching, markByText and markByCondition take the item, comparison, mode, condition and action as int. They pass them straight to the matching NameListSheet methods inside batched(). The sheet is moving to typed parameters: FiveGridCalculator::Item, MarkCriteria::Comparison, MarkCriteria::TextMode and MarkCriteria::Condition, plus NameListSheet::Action, which becomes a scoped enum. The model's int forwarding would no longer compile against those signatures. A cast at the call into m_list would compile, but it would keep the weak typing at the model's boundary. So I change the model's signatures to the same types. The header also has to include the MarkCriteria header.

levelCode and value stay int because they are real numbers, not choices. Since Action is a scoped enum, whoever turns a context-menu item's position into an action probably now needs an explicit cast. That caller and the other callers of the model still need a look. Tests should pass the enum values, the way the text-mode cases now use TextMode::, and should pin down that each mode and action still marks and counts the same records.